The stock report has no way to narrow a query to one ware category. It always asks for every category. It also has no way to open a row's 货品属性 (ware properties). The ware detail report has no button for picking a ware from a list. Users want a 分类 criterion with a "..." picker, a 货品属性 action on the stock report, and a "..." ware picker on the detail report.

Right now TWareStockReportFrm::query sets w.Cata to EmptyWareCata() every time, so the category filter in RWareStockHWhere is never used. The only top action is 存货明细帐, through OpenRow. To fix this I'll hold a read-only TEdit (m_cata) in the header, next to the QLineEdits. It is a TEdit rather than a QLineEdit because the lookup-edit helpers give it GetWareCata and WareCataPicked, so query can fill w.Cata from it. A "..." button calls btnWareClass1Click. That reads the category already held and passes its code to TClassWareDlgFrm::PickClass, so the picker opens at the current choice. Reset has to clear m_cata too.

Action2Execute goes through the same guard as OpenRow: it does nothing if no query has run or the set is empty. Otherwise it opens TWarePropFrm::ShowWare for the row's ware id. TWareDetailReportFrm gets btnWare1Click for its "..." button, and that should feed WarePicked. A test should check that the chosen category narrows the query, that Reset clears it, and that Action2 does nothing on an empty set.